The score and next-colours headings are positioned on their own, and their boxes spill past the engraved frames around them, so text can run over the frame lines. Headings should sit inside their frames, and moving a frame should move its heading too.

Today PaintWindowContents engraves the two frames from literal rectangles: (16.5, 160.5, 172, 160) and (16.5, 339.5, 172, 160). The heading labels in Labels are separate literals at x 14 with width 183. That box reaches from 14 to 197 while the frame spans only about 16.5 to 188.5, so the heading overlaps both side lines of its frame. The two numbers were never linked, and nothing keeps them in step.

I'll name each frame once as a constexpr QRectF in the shared layout header, beside kCellSize and the other constants, which needs QRectF included there. The painter engraves those constants. The label layout derives each heading from its frame through a small constexpr helper: the frame's left and width inset by 5 on each side, with the existing tops (180, 359) and height 43 kept. Label1 and Label4 stay as they are. A test should check that each heading rectangle lies strictly within its frame's horizontal extent.